Starting the game client by a bare path means every check on the game folder can go stale before launch. It also makes the Windows client test depend on a bare path. The client should be started only from a game folder that is already open, so the test covers that path while the ten-argument check still passes.

Today `start_and_watch` takes only the client command and timing. It presumably finds the executable by path when it starts. The Windows test builds a folder whose name has spaces, quotes and Turkish letters, and it checks that all ten arguments arrive exactly. I am changing `start_and_watch` to also take the open `Folder` the client lives in. Each caller must open the game folder first with `Folder::open`, which comes from the files header, and pass it in. The test asserts the open succeeds before it starts the client. Adding a second overload and keeping the path form would leave the unchecked route in place, so I am replacing the signature.

The Windows side now has `open_target_for_reading` with a follow flag. It probably lets the launcher read the executable through a link. `allow_execution` is a no-op there. The test still has to pin down that the recorded args equal `command.args` when the process starts from the opened folder under that awkward name. Other callers of `start_and_watch` still need a look, and so does the POSIX side of `allow_execution`.